The benchmark source does not match the project's formatting style. The two statements that set the "times_line_rate" counter in the receiveAndShow and assembleNoise benchmarks are wrapped differently from what the formatter produces, so the formatting check flags them and diffs get noisy. Reformat them to match the formatter's output, with no change in behaviour.

Both receiveAndShow and assembleNoise end by assigning state.counters["times_line_rate"] a benchmark::Counter. That counter is built from the processed byte total (iterations times bytes.size() or noise.size()) divided by LineRateBytesPerSecond, with kIsRate. Today the call breaks its line right after the opening parenthesis, which leaves a long argument line. That layout is probably wider than the configured column limit, or at least not the shape the formatter wants. The fix is to put the right-hand side on its own line after the equals sign, with the second argument aligned under the first. That is what the formatter emits.

This is whitespace only. The expressions, counter names and flags stay exactly the same, so the reported numbers do not change. I could tweak the formatter config or shorten names, but running the existing formatter over the file is simpler. Nothing else needs to change, and no test applies beyond the file building cleanly and passing the format check.